The pattern matcher sits under the network code as net/pattern_matcher.h and is reached as djkivo::TPatternMatcher, even though it has nothing to do with networking. Its internals already use the djkivo::pattern namespace. The matcher should be its own component with a consistent header path and namespace, so that callers, tests and benchmarks all refer to it the same way.

Today the scraper includes net/pattern_matcher.h and names an unqualified TPatternMatcher inside djkivo::app, which resolves through the enclosing djkivo namespace. The matcher's internals, such as the executor, already live in djkivo::pattern. So the public type sits one namespace off from its own implementation, and its header lives under net. Once the header moves to pattern/matcher.h and the class moves into djkivo::pattern, every caller in this file has to change: ScrapeRows, ScrapeSearchPage and ResolveStreamAddress. I write pattern::TPatternMatcher at each use rather than adding a using-declaration. There are only three uses, and the qualified name makes it clear where the type comes from. The behaviour of the scraping code does not change.

Other files need the same treatment. The benchmark switches its using-declaration, the demo scraper qualifies the type, and the matcher tests move into djkivo::pattern. I should still look for any remaining includes of the old net headers. No new test is needed, since the existing matcher and scraping tests passing unchanged after the move is what matters.